The native entry points behind the Windows shell-link class do not all protect themselves against C++ exceptions in the same way. Some catch everything and return false. Others, such as the COM initialize and uninitialize calls, have no protection at all. They are declared noexcept, so any exception that escapes would end the whole JVM process. I want every one of these JNI functions to handle failure in the same way as the other native modules. A failure should come back to Java as an ordinary result value, with no crash. What each function returns today on success must not change.

Today the file mixes two styles. The two ShellLink create entry points wrap their bodies in a try with a catch-all that returns JNI_FALSE. changeNotify0 swallows any exception and then returns JNI_TRUE no matter what. initialize0 and uninitialize call CoInitialize and CoUninitialize directly with no handler. All of them are marked noexcept. For the unguarded ones, any exception thrown inside would go to std::terminate instead of back to Java. These calls probably cannot throw in practice, but the same module is being reworked around a shared helper from natives/guarded.h. The registration code, the communication backend and the principal picker already move to it, so this file should follow and not be the one exception.

I'll wrap each body in guarded with a fallback value and a lambda that captures by reference. For the two create functions, the fallback JNI_FALSE is exactly what the old catch-all returned, so their behaviour is unchanged. The JavaText and ByteText locals stay inside the lambda. Their destructors still run before the result leaves. For initialize0 and uninitialize, the fallback is JNI_FALSE while the normal path still returns JNI_TRUE. Java would then see false only in the case that used to crash.

changeNotify0 needs care. Its contract is that it always reports JNI_TRUE. Shell notification is best effort, and a failure to notify should not look like a failed shortcut. I'll keep the inner try with its empty catch-all inside the guarded lambda. Any C++ exception from wideBytes or shellChangeNotify is still absorbed there, and the function still returns JNI_TRUE. For C++ exceptions the outer JNI_FALSE fallback is effectively unreachable. It is there only for consistency, and for anything the helper catches beyond what a catch-all does. Whether it does that, for example structured exceptions, still needs a look in the header. I'd rather not drop the inner handler, because that would quietly change the result from true to false.

Another approach the code suggests is to keep writing the try/catch out by hand in every function. That is what drifted in the first place: two functions had no handler and one had different semantics. One helper makes the fallback value explicit at the top of each function, where a reviewer sees it next to the signature. Each lambda declares an explicit return type of jboolean. JNI_TRUE and JNI_FALSE are plain integer macros, and without that annotation the lambda's deduced type would not match jboolean. I also need to check how guarded deduces its result type from the fallback argument. If it takes the type from JNI_FALSE, it could come out as int and then narrow on return. The other modules use the same call shape, so it probably works out, but I'll confirm.

The include for the helper appears to come in through the shared header that defines JavaText, which this file uses. If that holds, no extra include is needed here. I'll verify that once the header change is in.

A test should pin down a few cases. The create functions must return false, not abort, when their inner work throws or fails. changeNotify0 must return true even with null arguments or when a notification fails. initialize0 and uninitialize must keep returning true on the normal path. If the native test harness can inject a throw into the lambda bodies, each entry point should also be checked to produce its declared fallback and not terminate.